Some facts about a document's kind are written out in several places: the kind a text counts as when nothing was read, the "unknown or non-canonical fields" message for each kind, and the member names that pick a kind. These copies can drift apart. Each fact should be stated once and read from that one place.

In `parsed_and_walked`, a text that fails to parse is reported as `kind.value_or(DocumentKind::Event)`. The linter counts an overlong line with the same fallback, `style_.kind.value_or(DocumentKind::Event)`. The non-canonical messages are three literal strings, one in the walk and two in sync. The sync round-trip test only checks whether the message ends with the shared suffix. `kind_by_members` spells out "runs", "missingRunIds" and "cursors", and `Coherence` repeats those names. I want one helper that gives the kind of an unread text, and one function that gives a kind's non-canonical message, both kept next to `DocumentKind`. `KindToCheck` leaves the check header, probably so the helper can take it from there.

Here I only swap in the helper. The parse-failure paths still report the asked kind, or Event when nothing was asked, so the behaviour stays the same. A test should pin down two things. First, an unparseable text with no kind asked is still tallied as Event. Second, each kind's non-canonical refusal equals `non_canonical_message(kind)` exactly, which is stricter than the old suffix match.